Shortcuts are matched against whatever enabled state the window's actions last had, which can be stale. A key can then fire an action the current state no longer allows, or be refused when it should run. Action enabling should be current at every key press. The keyboard handler is also one large routine and should be broken up so that each view's and panel's keys are easier to follow.

Today CreateComponents assigns KeyFilter->OnShortCut directly to a lambda that calls ApplicationEventsShortCut. TKeyFilter::Dispatch then walks its shortcut list and takes the first enabled action that matches. Nothing refreshes the actions' enabled state before that check, so the decision rests on whatever state they last held. I am giving the filter an OnUpdate hook that Dispatch calls first, ahead of the modal check and the shortcut matching. That places the refresh at the single point every key passes through, rather than scattering update calls across every state change. ConnectKeyMap wires both OnUpdate, for the action enabling, and OnShortCut, for the handler, so the form owns the whole dispatch contract in one place.

I am splitting the handler by view. BothViewsKey, TestViewKey and LaunchViewKey cover the views; the manual panel, manual and step firing, forcing, tempo and offset get their own functions. There are also row helpers, SelectedCueRow, which returns -1 when no row is selected, and SelectCueRow. The 40 manual keys move into a ManualKeys table. Key k fires channel ManualPage * 40 + k, so the page bounds need a check. This needs the Oem1, OemComma, OemPeriod and Oem2 codes and the F(N) helper. A test should pin down that a shortcut whose action becomes disabled by current state is not taken, and that a manual key maps to the right channel on each page.